On high-density screens the card faces, backs, toolbar images, icons and photo are painted at one pixel per unit and then scaled up, so they look blurry. They should be painted sharp at the screen's device pixel ratio, while keeping their logical sizes and layout.

Today blankCard and cardFace in the card artwork paint onto a canvas that Brushwork::canvas makes at CardWidth by CardHeight with no notion of a ratio. cardFace starts from blankCard and then draws ranks and suit paths with antialiasing. Vector drawing like this would be crisp at any density if the canvas had more pixels. So I pass a qreal ratio through both functions and on to canvas. That function presumably sizes the image by the ratio and sets its device pixel ratio, so painter coordinates stay in logical units and the suit paths and rank font need no other change. The frame drawing on the blank card probably needs a look to check that it works in logical units.

The artwork entry points for backs, toolbar images and the team photo take the same ratio, while the icons are painted at more sizes. The pixel-per-pixel generators then work in float logical coordinates. For that reason their steps and thresholds sit at half units, so a ratio of 1 keeps today's output. The picture cache keeps one set of pixmaps per ratio, so a test should check two things. At ratio 1 the images match the current ones. At ratio 2 the images have twice the pixels but the same logical size.